Locating git on $PATH, and refusing a git found only through a relative entry, is done separately in several places: the commit runner, the check tool's runner and the git stream. The copies can drift apart in behaviour or in error wording. Every place that runs git should find it the same way and report the same two failures.

Today the commit code keeps its own FindGit, which fills a std::optional<std::string> and builds its messages through ExecFailure and Quote. The check runner has a private FindGit that takes a std::string& and writes the messages out as literals. GitStream::Start inlines the same FindInPath call and both checks a third time. All three copies produce `exec: "git": executable file not found in $PATH` and `exec: "git": cannot run executable found relative to current directory`, but nothing keeps them in line. The lookup belongs next to FindInPath, so I am declaring one FindGit in that header and defining it beside FindInPath, which needs cstdlib for getenv. I am using the std::string& form, not the optional one, so callers write git instead of *git.

On failure the function returns before touching `path`, so the string stays empty, and callers already return as soon as they get a failure. The header needs base/types.h for Failure. After moving it, I delete the three local copies and change the commit-side callers from std::optional to std::string. Tests should cover both messages exactly: PATH unset or missing git, and git found through an entry such as ".". They should also check that an absolute hit comes back unchanged in `path`.